The sound-capture loss test, lossGivesOneLineAndSilence, is flaky. When sound is lost, the one reported line arrives, but one of the two sources can still show its old state for a moment. The test then fails even though nothing is wrong. It should allow for that short delay and still pin down the final state of each source.

Right now the test waits for the single Failed StageEvent, checks its text against the expected line, and then compares capture.systemState() and capture.micState() straight away with QCOMPARE. The system source and the microphone each notice the loss on their own. The line can go out as soon as the first one notices, while the second may come a moment later. So an immediate comparison can catch a state that is correct but late.

I don't want to change the capture so that it reports only after both sources have settled. That would delay the user-facing line, and the production behaviour seems fine. Instead I'll switch both comparisons to QTRY_COMPARE, which polls until the states reach the expected values within the default timeout. The assertions about exactly one line and the later check that the tracks run on silently stay as they are. A short comment will say why the states are polled.